The distance functions exposed to Python, OSA among them, are handed each str as UTF-8 and decode it again in C++, although CPython already stores every str as an array of code points. Computing straight from that storage would be faster. Results and conversion errors must stay exactly as they are.

Today this header declares `osa_distance` only over `std::string_view`, so the distance walks decoded UTF-8. It also declares `hamming`, which returns an optional because unequal lengths have no answer. The bindings are moving levenshtein, normalized_levenshtein, hamming and probably OSA onto `stored_pair_impl`. That helper still runs `args.str` on both arguments, so the UTF-8 conversion errors stay the same. It then passes each str's stored 1-, 2- or 4-byte array as a `FixedWidthText`. To support that, I add an `osa_distance(FixedWidthText, FixedWidthText)` overload next to the existing one and include `strings/fixed_width.hpp`. The `hamming` declaration leaves this header, and `<optional>` goes with it. The bindings and the benchmark now include `strings/hamming.hpp` for it. I drop the "rows follow a" remark, since I don't want the header to promise a table orientation.

Tests should check that the two overloads agree on ASCII, BMP and astral text. They should also cover two arguments of different storage widths, empty strings and an adjacent transposition, where "ab" against "ba" is 1. The existing benchmarks gain an edited-pair OSA case.